The recording fake view in the test fakes keeps a `log` of every text write, but it is probably unused. It clutters the fake and makes every `SetText` call do extra work. Trim the fake back to what the tests need, while the text is still recorded per field.

Right now `RecordingView::SetText` stores the text in `text_` keyed by field. It also appends an entry to a public `log` vector, the string "text " followed by the field's integer value. Nothing seems to read that log. Test assertions go through the stored per-field text, colours and warnings. So the log is dead weight, and it invites tests to pin down call order when they should check state. I want to drop the `log` member and shrink `SetText` back to a one-liner like its neighbours `SetColor` and `SetFontColor`.

Before deleting it I still need to search the test sources for any use of `log` on this fake. If some test relies on it, that test has to switch to the per-field accessors. I could keep the log as an opt-in, but with no readers that is just more surface to maintain. No new test is needed. The existing ones should compile unchanged and still pass, since the field text they check is stored exactly as before. This fits the wider cleanup in the Qt window tests, which already folds repeated boilerplate into helpers.